The VerticalSwitch control is defined in the global namespace. That invites name clashes with the VST SDK and host code, which use names like Control, Rect and Point. Move the control's definitions into the project's kelp namespace, matching the direction the rest of the GUI code is taking.

Right now VerticalSwitch's constructor, mouseDown, distanceAlong and positionStep are all defined at global scope. They rely on unqualified Control, Rect, Point, Picture and ControlListener. Generic type names like these sit badly next to the VST SDK, and the goal is to keep our GUI classes under kelp. The least intrusive fix is to wrap the whole body of this source file, after the includes, in namespace kelp, and close it at the end of the file. The alternative is to qualify every definition as kelp::VerticalSwitch::..., which is noisier and easy to get partly wrong.

The matching declaration in VerticalSwitch's header has to move into kelp too, or the definitions won't match. I need to check whether Control, PictureStrip and PressTracking already live in kelp. If they don't, the unqualified names still resolve globally, but that is worth confirming. Any callers that construct VerticalSwitch will need kelp:: qualification or a using-declaration. The test here is mostly that it compiles and links. Beyond that, a simple check that mouseDown still maps clicks to the same positions, using distanceAlong and positionStep, would catch accidental behaviour drift.